The bracketing step of the CGFit line search is named `Section`. That name reads as if it were the golden-section search itself, yet that search is a separate routine, `Golden`. Anyone reading the line-search code, its header comments, or the tests sees "Section" next to "Golden" and can mistake which one brackets the minimum and which one narrows it. The bracketing routine should carry a name that says what it does. The header comments and the test suite should use the same name, so the line search reads clearly. Behaviour must not change.

Today the line search along p(t) = lineStart + t·dparm has two stages. The first is `Section(fit, a, f, best, first)`. It takes the starting triple, a[0]=0 and a[1]=step, and extends it by parabolic steps and golden extension until a minimum is bracketed. It can pull a step back into the model's domain and report the first step through `CFirstStep`. The second stage, `Golden`, runs the golden-section search between a[0] and a[2]. `LineMinimize` calls them in that order. The name `Section` overlaps with "golden-section", which makes the header's summary ("the bracketing step (Section), the golden-section search (Golden)") easy to misread.

The fix is a pure rename to `Bracket`. It covers the definition, the `PELKO_INTERNAL` declaration in the header, the call in `LineMinimize`, and the header comments that name it: the file summary and the `CFirstStep` comment ("as Section took it"). I am not changing the signature or the default arguments. I could instead leave the name and only sharpen the comments, but then every call site would still say `Section`, and the confusion lives exactly at those call sites. The routine is marked internal, so probably nothing outside the engine calls it. I still need to grep the whole project for other uses, such as other tests or benchmarks, before I consider the rename complete.

In this test file the suite is itself named `Section`. Its three cases are the parabolic-step-plus-golden-extension case, the already-bracketing first triple, and the stop request that ends without another evaluation. That suite becomes `Bracket`. The direct calls in `LineMinimize.NeverEndsAboveTheLineOrigin` and in the `TwoGaussians` fixture, which passes `nullptr` and `&first`, switch to the new name.

The tests need no new assertions, because behaviour is meant to be identical. The existing expectations already pin it down. The line model with slope 3 takes 5 evaluations, with a[0] near 0.2618034 and a[1] near 3.0. The 0.03 line takes 4 evaluations after one parabolic step. A stop request gives 0 evaluations with a[0] ≤ a[2]. Those expectations keep their numbers, so if they still pass under the new suite name, the rename changed nothing else.